The f(x) page is still a shell. The function list is an empty box and its scroll bar is disabled. Typing on the keypads or the keyboard only announces the key and never edits a function. The polar, param and Clear All labels do nothing. Mouse actions on the graph are ignored, so there is no zoom, no hot-zone click and no options request. Only the y = f(x) keypad ever appears.

The page needs to become a working function editor, with slot scrolling, show/hide and colour toggles, cut/copy/paste, and graph mode switching. The graph should respond to clicks and drags. Without this the f(x) mode cannot be used.

Today `FxPage` builds its widgets as placeholders. `FuncPB_` is a bare `PaintBox`, `FuncSB_` is disabled, and the polar, param and Clear All labels come from `placeholderLabel`. `ProcessFuncButtonClick` only emits `keyDispatched`, with a comment that the editor arrives with the function list. `arrange` always shows `funcPads_[0]`. The workspace now owns a `FuncEditor` that holds the current slot and the first visible slot. GraphView now emits `zoomRequested`, `hotZoneClicked` and `optionsRequested`. So the page has what it needs to wire everything up.

I'm replacing `FuncPB_` with a `FuncList` bound to the workspace. I'm also routing every edit through `editor().ProcessFuncButtonClick` or the editor's navigation calls. The editor returns a `KeyEffect`. I'll interpret that in one place, `showEffect`. It resets the list's horizontal scroll when the slot or top changed or the slot was cleared. It keeps the cursor in sight after an insert, or after a backspace for deletions. It syncs the scroll bar and repaints the list, and it repaints the graph only when `e.graph` says the plotted set changed. I'm keeping these view decisions in the page and out of the editor, so the editor stays UI-free. The `inserted` flag is simply `code != func::Backspace` for keypad input. Cut, delete and paging pass their own value.

I'm keeping the `keyDispatched` signal, but the keypad lambda emits it now, after the edit. Keyboard typing therefore edits without announcing, which is why the main-form test changes. That test now types "sinx" in Fx mode and expects slot 1 to hold Sin then Var. The keyword feed and the pending label stay as they are.

The scroll bar gets range 1 to `kFuncSlotCount - FuncEditor::kRows + 1` and page step `kRows`. A user drag calls `setTopSlot`. When the program syncs the bar it uses a `QSignalBlocker`, so the update doesn't loop back into the editor. The handler also ignores a value equal to `topSlot()`.

The show toggle and the colour pick go through `FuncSet` and then call both `listChanged` and `graphChanged`. `graphChanged` invalidates the whole function cache and notifies the state. Clear All does the same.

For colour I'm injecting a `ColourChooser` std::function that defaults to `QColorDialog::getColor`. A modal dialog would otherwise block tests. An invalid colour means the user cancelled and leaves the slot alone.

The polar and param labels become `ClickLabel`s that flip `PolarMode` or `ParamMode`. Each flip relabels via `setModeLabels`, re-runs `arrange`, redraws the list and graph, and emits `graphModeChanged` so the parametric window can follow. `arrange` picks the t pad whenever `ParamMode` is set, because both parametric modes use t. Otherwise it picks θ for polar and x for cartesian, and it now positions all three pads.

Graph zoom and hot-zone clicks call `zoomToBox` and `applyHotZone` on the graph window with the sampler's scene kind, then call `graphChanged`. `optionsRequested` is forwarded upward as `graphOptionsRequested`.

The keyboard now handles Ctrl+C/X/V, Enter, PageUp/Down, Up/Down, Home/End, Left/Right and Delete. An unhandled Ctrl combination returns false so the shell can still use it. Home, End and Left get their own scroll adjustments because their cursor jumps differ. `cursorTick` blinks the list cursor only while the list is visible. The cursor colour follows `settingsChanged`.

Tests should check these cases:
- Typed keywords land in slot 1.
- The scroll bar tracks `topSlot` after paging.
- Toggling polar or param swaps the visible keypad and the label text.
- A cancelled colour choice leaves the slot unchanged.
- Clear All empties the slots.
- A right-drag on the graph changes the window.